Resuming a coroutine, whether through coroutine.resume or through a function made by coroutine.wrap, charges nothing for the arguments passed in. A script can therefore hand over many arguments on every resume without paying for that work. Each resume should charge the script's budget for the values it moves into the coroutine.

Today guarded_resume checks the stop and then hands the call to the stock resume through call_stock. wrapped_resume rotates the stock resume and the coroutine below the arguments before calling it. Neither charges for the arguments. The library moves them to the coroutine's stack in one step, so moving many values costs real time with nothing metered. I will charge one unit per value in both places. In guarded_resume I charge lua_gettop(L), which includes the coroutine in slot 1. That is close enough and covers a call with no arguments. In wrapped_resume I charge nargs, taken before the resume and the coroutine are pushed.

The charge goes after check_stop and before the resume runs. That way an exhausted budget raises before any value is moved. In guarded_resume it also happens before the RunningThread bookkeeping changes anything; in wrapped_resume it comes after the RunningThread is made. Charging after the call instead would let one oversized resume run before it is paid for. A test should resume many times with many arguments and expect a budget error. It should also check that an ordinary resume still returns the same results as before.